Commands that write a file back read it twice: once to parse it and again to compare its bytes. The two reads can disagree if the file changes in between. Every command should parse and compare from a single read of the file.

At present `readFile` hands the whole job to the library's `readDocument`. For format and set, the helper file then reads the bytes a second time through `bytesOf`, which can see a file that has grown or shrunk since. I am making `readFile` read the bytes once into a caller's string and parse from that string. The library's way of reading a file (size at opening, FIFO without writer) stays in one place, and out-of-memory becomes a caught `bad_alloc`.

Because `text` has no default in the signature, every caller has to pass a string. Check and get never compare bytes, so in `checkFiles` and `getValue` I just declare a local `std::string text` and ignore it. An overload without the string would also work, but one signature is simpler. A test should confirm that check and get still accept an empty file and still report unreadable or missing files as before.